Running the medium check leaves the application in a changed state. While it checks the pages, the check swaps in a message box that collects what the pages would show instead of showing it. When the check finishes, that box stays in place. Any later message, an error box included, is quietly collected and the user never sees it. The application's own message box should be back once the check ends, whether it ends normally or by an exception, so that the check has no lasting effect on the process that ran it.

Today `TChecker::Run` installs a fresh `platform::CapturingMessageBox` with `application.SetMessageBox(...)` and never undoes it. `SetMessageBox` returns void and simply overwrites `messageBox_`, so the box that was there before is destroyed and cannot be restored. `CheckPage` then finds the capturing box again by doing a `static_cast<platform::CapturingMessageBox&>` on `TApplication::Instance().MessageBox()`. That cast only holds because nothing has replaced the box in the meantime, and nothing in the code enforces that.

The root of it is that `SetMessageBox` has no way to hand back what it replaces. I'll have it swap the new box in and return the old one as a `std::unique_ptr<IMessageBox>`. That is a small change to a public signature. Callers that ignore the result keep compiling, but I should look over the other callers to be sure none depend on the old box being destroyed.

In `Run` I'll create the capturing box and keep a raw pointer to it in a new member `boxes_`, so `CheckPage` uses that pointer and no longer needs the cast. Then I'll hand ownership to the application and keep the box it returns in a small local guard whose destructor puts that box back. I prefer a scoped guard to a restore call at the end of `Run`. The function has several return paths, and anything that throws inside `Visit`, `CheckPage` or the link checks would skip a restore call placed at the end. The destructor runs on every exit. The early return for a missing or non-folder HTML directory comes before the box is swapped, so nothing needs restoring on that path.

While I'm here, `ReadCommandFile` reports the unreadable file and then rethrows, and `Run` catches that with two empty handlers only to skip setting `installRead_` or `serialRead_`. Since the guard now depends on unwinding, I'd rather not have exceptions thrown on purpose as ordinary control flow inside the guarded region. I'll make `ReadCommandFile` return `std::optional<std::vector<std::string>>`: `std::nullopt` after reporting the problem, the lines otherwise. `Run` then moves the lines in and sets the flag only when a value is present. What gets reported for an unreadable file stays the same.

The ordering of members and locals needs checking. `boxes_` points at an object owned by the application while the guard is alive. After `Run` returns, the pointer dangles, but `TChecker` is only used through `Run`, so nothing should read it then. I'll still look at whether anything calls `CheckPage` outside `Run`.

The test should install its own counting `IMessageBox` first and keep the box it displaces. It copies the demo medium to a temporary directory and breaks one page; appending an unterminated comment such as "<!-- open" to help.htm probably makes the load show a box. It then runs the check and expects status 1, and expects the counting box to have seen nothing, because the pages' boxes were captured. After the check, `application.ShowMessage` should reach the counting box, which is probably how it routes, so the count becomes 1. At the end the test restores the box it displaced, so other tests are not affected.